When a report the gateway has accepted cannot be deleted from storage, sending still carries on with the other reports. Everything left in the file is sent again at the next start, so its events get counted twice. Sending should stop until those accepted reports are deleted.

Right now `deleteSettled` adds the id to `settled_` under `keysMutex_`, copies the whole set and calls `deleteWhereIn`. So a settled report that failed to delete is only retried when some other report settles. `ReportService::removeReports` logs the failure and returns nothing. `responseHandler` then returns `Verdict::goOn`, so the pass keeps sending. Every report that is accepted afterwards and also stays in the table goes twice at the next start. I want to stop sending while anything settled is left. To do that, I need a way to retry the leftover deletions without adding a new id.

I'll split the retry out into `deleteSettledLeft`. It returns true straight away when `settled_` is empty, which avoids running an empty `IN` query. `deleteSettled` becomes insert-then-call. The protocol and header need the new method. `removeReports` returns a bool, and `responseHandler` turns a false into `Verdict::stop`. `sendReports` calls `deleteSettledLeft` before its loop and refuses to start a pass while it fails. Tests should pin down that nothing is sent while a deletion keeps failing, and that sending resumes once it succeeds.